Loading a model with smooth-shaded surfaces becomes very slow when one vertex is shared by a great many polygons, such as the tip of a fan or the apex of a cone. Normal smoothing compares every polygon at such a vertex against every other polygon there, so the cost grows with the square of that count, and a single crowded vertex can dominate load time. I want smoothing to stay fast on such meshes while producing the same normals as before: the same crease-angle rule, flat and degenerate polygons keeping their present behaviour, and no visible change in shading.

Today `smooth_normals` first builds, for each vertex, the list of polygons that use it. This is `around_` indexed by `around_start_`, filled in polygon order, with each polygon counted once per vertex. Then it walks every polygon and every one of its corners. For each corner it loops over the whole list at that corner's vertex, summing the normals that lie within the crease cosine, plus the polygon's own normal. The results go into `corner_normals_`, indexed per polygon corner through `corner_normal_start_`, and `build` reads them from there. At a vertex shared by n polygons that inner loop runs about n² times, and nothing stops n from being in the thousands at a cone apex.

The smoothed normal depends only on the polygon and the vertex, not on which corner of the polygon it is. So I can compute it once per entry of a vertex's row and store it in a parallel array the same length as `around_`. That also covers a polygon that uses a vertex twice, which already got the same sum for both corners. `build` then finds the entry with a binary search in the vertex's row, which works because rows are filled in polygon order and so are sorted by polygon. The per-polygon corner layout can go.

Storing per row does not fix the quadratic cost on its own. I could bucket normals by direction, but picking cell sizes against an arbitrary crease angle is awkward. A small kd-tree over the row's normals, built only when the row has more than some threshold of polygons, answers "sum of normals whose dot with n is at least the limit" directly. For each node I keep a bounding box and a running sum. The box gives bounds on the dot product, so a node can be dropped or taken whole. Leaves fall back to per-normal comparisons, and a leaf whose normals are all identical needs only one. I build it breadth first, with no recursion, splitting at the median of the widest axis with `nth_element`. Splitting stops at a small leaf size or when a node holds only one direction, so many duplicate normals cannot drive the split forever. Rows at or below the threshold keep the direct loop, since the tree is not worth building for them.

The edge cases are where the tree can disagree with the direct loop. The box bounds are computed in floating point, so I take or drop a whole node only when it clears the limit by a small margin above the rounding. Anything nearer the limit is decided normal by normal, with the same `>=` comparison the direct path uses. The direct path includes the polygon itself explicitly through `q == p`, but the tree relies on dot(own, own) reaching the limit. Since the limit is a cosine minus `crease_tolerance`, that probably holds, but it deserves a test. Zero normals add nothing to a sum. Summation order does differ in the tree, so results can differ from the direct path in the last bits.

The header needs matching edits. The two corner-normal members go, and I add the per-row normal array, a scratch vector for the row, the tree, the crowding threshold, and the `smoothed_normal` lookup. The tree class needs its nodes, points, leaf size, and a mutable traversal stack so the query can be const. The local `fill` alias can go in favour of `fill_` directly.

Tests should build a cone with many side polygons meeting at one apex, above the threshold, and check that each smoothed normal matches a brute-force computation within a tight tolerance. They should do this at several crease angles, including ones that split the fan, and at zero. They should also cover rows made entirely of identical normals, degenerate and flat polygons keeping zero or face normals, and a polygon that uses the same vertex twice.